Source files across the project carry no licence marker, so anyone reusing a file on its own cannot tell its terms. The project is GPL-3.0-or-later, and every file should say so in a machine-readable header line. The code layout has also drifted from one style: argument wrapping and include order vary from file to file. It should all read as one consistent format.

The console panel file opens straight with its own header include and has no SPDX line. I add the GPL-3.0-or-later identifier as the first line, the same as in every other source, header, test, fuzzer and benchmark being touched. Tools that scan for licences read the first comment, so the line goes above everything else, including the comment blocks some files open with. Putting the identifier in each file, rather than relying only on a top-level licence file, keeps the terms attached when a file is copied out alone.

The other half of the job is layout. The addButton lambda's parameter list wraps differently now: `auto command` moves up onto the first line and `bool writes = false` goes to the continuation. The two calls that pass `true` for writes, cmdWrite and cmdWriteNS, become multi-line calls. Behaviour stays the same throughout. The buttons keep their names, captions, grid positions and the read-only tooltip. Elsewhere the same style pass regroups includes, for example gtest moving next to or ahead of the standard headers, and rewraps test case tables. Nothing new needs testing. The existing tests should still pass, and a format check over the tree should come back clean, which shows the whole project went through one pass.